Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line case entries in the ErrorLogSafety test table. Other lines are wrapped where they would fit on one line. Using-declarations are out of alphabetical order, and empty bodies are written in more than one way. Running the formatter over the tree therefore produces a diff.

I want these files brought back in line so that running the formatter changes nothing. Later reviews should then show only real edits. No behaviour or test meaning should change.

The file with the ErrorLogSafety fixture has two kinds of drift. Several entries in the LeavesAloneWhatIsNotARegularFile table put the name and the setup lambda on one line, and that line runs past what is probably the configured column limit. Meanwhile, the check lambda for "a folder" is spread over three lines although its single EXPECT_TRUE fits on one. The waitpid loop in the fixture also wraps the tail of its condition in a different place from where the formatter would put it. Other files show the same pattern: long renameat2 calls and SCOPED_TRACE messages, a doc comment over the limit, the ScopedIoFault and ScratchFolder usings in the wrong order, and `{` `}` on separate lines where the style wants `{}`.

I could fix each case by hand, but that tends to disagree with the tool on edge cases like aligned initialiser tables. I would rather run the formatter over the affected files and accept its output, so that the tree and the tool agree exactly. The Case table in ReplaceFile, for instance, gets column-aligned rows, which I would not produce by hand.

The one thing to watch is that formatting must not change meaning. In the waitpid loop, the expression keeps `::waitpid(...) == child` first and `allPassed` last. That order matters: because of short-circuit evaluation, every child is still reaped even after an earlier one failed. Moving `allPassed` to the front would skip the waits. Only whitespace may move. The same goes for the lambda captures such as `&reader` and for the setup and check pairs in the case tables: the cases keep their order and their bodies.

No new test is needed. The existing tests should pass as they did before, since only layout changes. A second run of the formatter on these files should then leave them untouched, and that is the check I care about.